In the forms code, the font lookup helper calls its argument `spec`, which does not make clear that it is the font being asked for rather than the font handle that comes back. Rename the parameter so the function reads as "the font that is wanted", to keep the naming easy to follow for people reading or changing the font code. Caching and creation must behave exactly as they do now.

`FontFor` takes a `FontSpec`, computes a negative pixel height from its `size` scaled by `kScreenDpi / 72.0` with `std::lround`, and builds a key from the current context, name, height, and the bold, italic, underline and strikethru flags. It looks that key up in a static map that is never freed and, on a miss, calls `CreateFont` with the same fields, stores the handle and returns it. Nothing here is broken. The only issue is readability: `spec` says little about the argument's role next to the `HFONT` that the function hands back. I want a name that marks it as the request, so I am choosing `wanted`.

This is a pure rename, kept inside the function body. I will change every use: the height calculation, the key, the weight and style arguments, and the face name passed to `CreateFont`. I will not touch the key layout, the rounding, or the per-context caching, so the same inputs still give the same cached handle. Callers pass the argument by position, so they need no change, though a declaration elsewhere that names the parameter is worth a look to keep it in step. Existing behaviour checks still apply: an identical spec in the same context must return the same handle.